Reading a line that is too long for the caller's limit should always stop at the same place. A refused line normally leaves the stream failed just past its first limit + 2 bytes, or past its end. But when the text runs past the limit and then has a zero byte, the whole rest of the line is thrown away. This breaks the documented position for the next read. Refusal should leave the rest of such a line unread too.

In readText each block is searched for a zero byte. When one is found on a line that goes on, the code ignores the stream up to the next '\n' and marks the line as finished. Only on the other branch, where taken reaches allowance, does it call refuseBeyond. So for a line of 101 ones, a zero byte and "tail" under a limit of 100, the zero is found with kept already past the limit. The tail is then skipped before any refusal can happen. The caller still gets a refusal, but the next read returns "next" instead of "tail".

I want to refuse as soon as the text is certainly too long, and before the ignore. That is the case when the line goes on and either a zero cut the text after kept passed the limit, or no zero was found and taken hit allowance. A small [[noreturn]] refuseTooLong helper lets refuseBeyond and this check share one message. Text cut at a zero within the limit must still drop the rest of its line as before.

The test table should then hold whole lines rather than lengths, so it can include the embedded-zero case next to the plain lengths 101, 102, 103 and 120. Each case should expect std::length_error, the original value kept unchanged, and the exact next token, which is "tail" for the zero-byte line.